When a broker refuses a QoS 1 or 2 publication (for example, MQTT 5 reason code 0x87, not authorised, because an ACL forbids the topic), the client today reports only a bare message-id failure. Users cannot tell which topic was refused or why. The refusal should reach the listener with the topic and a readable reason before the generic send failure. Also, a publication counted under one connection must never reduce the backlog after a reconnect has reset it.

At present `MQTTPublishListener::release` takes the topic-plus-payload size out of the backlog whenever a delivery token finishes. `on_failure` then only calls `onMessageSendFailed` with the message id. The backlog is being changed so that `restart` bumps a connection counter and `remove` takes that counter. A late result from before a reconnect should not eat into the fresh total. The listener therefore has to know which connection a publication was counted under. Publish already accepts a user context pointer and currently passes nullptr. I will encode the `SendBacklog::Connection` number as the pointer's value through a static `context` helper, using uintptr_t casts. In `release` I read it back with `get_user_context`. A side map keyed by message id would also work, but it needs locking and cleanup, and the token already carries the value. The pointer is never dereferenced, so the NOLINT notes say so.

For refusals, I pull the message from the delivery token and check `get_reason_code()`. When it is at least `mqtt::UNSPECIFIED_ERROR`, a real MQTT 5 failure code, I call a new `onPublicationRefused` hook with the topic and `reason_code_str`. I still call `onMessageSendFailed` afterwards. The hook gets an empty default body so existing listeners keep compiling. Tests should pin down that a 0x87 failure fires the refusal with the topic before the id callback. A success or a sub-0x80 code must not fire it. A token from an older connection must leave the backlog total untouched.